The constant-flow price-and-Greeks entry point has no way to discount. Callers pricing with a rate must scale the price and Greeks themselves and cannot get a correct rho or its error. The entry point should accept an optional rate and return discounted results with the right rho. It should also refuse non-finite horizon, x0, vol, strike or rate inputs, which today slip through.

Today price_and_greeks_constant_flow returns undiscounted estimates. check_flow_numbers only tests positivity through negated comparisons, so NaN is caught but an infinite horizon or vol passes and gives zero weights and a price that looks trustworthy. The strike is not checked at all. I want an optional trailing `rate` that defaults to nullopt, so existing callers keep compiling. Under a rate r that is also the drift, d/dr of df·E[f] is df·(rho − T·price). If I took that as a difference of two finished means, the error would drop their covariance. So the per-path rho sample becomes rho − T·f, and the flows need a horizon() accessor for it. The discount and the NaN errors for non-finite estimates are probably shared with the tangent flow through greeks_conventions.

The check order in the header comment has to match the code. Each existing check of horizon, x0 (refused under ABM too, even though it is unused there) and vol is followed by its finiteness, then strike, then half_width validity and whether it applies, which is only for the lowest-variance digital call. Rate comes last. Tests should pin each error in that order. They should also check that with a rate, price times exp(rT) matches the undiscounted price, and that the rho error comes from the combined sample.